In the tests, the small disk fixture mounts its tmpfs folder with mode 0755, so other users can read into it. The program's own folders and a plain temporary folder are the user's alone. The full-disk test folder should match them so it behaves like the real case.

SmallDisk mounts a tmpfs over the temporary folder with the options "size=N,mode=0755". That mode sets the permissions of the mount's root. So the folder a full-disk test writes into is readable and searchable by everyone. When the mount fails, the test falls back to a file size limit in the plain temporary folder, which probably is private to the user. The two branches then give different permissions. The program itself now tightens its folders: closeOpenPermissions strips the group and other bits from the setups folder and from the files named after the setups file, and ownedByAnotherUser refuses foreign files. A test folder open to others therefore no longer looks like anything the program makes.

I only change the mode to 0700 and note why beside it. The owner's rwx bits stay the same, so writing and filling the disk work as before. A test that runs against this folder should find no group or other bits on it in either branch. It should also not log that it narrowed something open.